Edits to open maps are lost if the program crashes or is killed, because nothing can be restored on the next start. The program should be able to recover unsaved maps at startup, including never-saved ones. A recovered map with no file path should open captioned "New*", as a fresh map does.

Today a MapWindow takes its caption straight from `path`, so a window built from an in-memory document with an empty path would get a blank title. When the canvas places something, the window only refreshes the undo action's enabled state. `pictureChanged` does the same after telling the canvas the picture was replaced. `writeTo` updates the path and caption and clears the modified flag. No outside code is told when a map's content changed or when it was written to disk. Recovery needs both signals. It has to snapshot a map after each edit and drop that snapshot once the map is saved.

So I give the window two signals, `changed` and `saved`. `changed` fires from the `placed` handler and from `pictureChanged`, the two places where the document gets edited. `saved` fires at the end of `writeTo`, after the modified flag is cleared. Signals keep the window unaware of recovery. Recovery can hook each window through the main window's new `mapWindowAdded` signal. Reopening a recovered document goes through `openDocument`, which needs the constructor to fall back to `mapfile::kNewCaption` when the path is empty. Tests should check that `changed` fires once per placement and per picture change, that `saved` fires after a write, and that an empty path yields the "New*" caption.